Shader loading reads files its own way. A folder named as a shader is only caught by a separate check. A special file or a very large file gets no clear treatment, and the error text does not match how other parts of the game now report unreadable files. An include line is also joined onto the shaders folder and read without any check, so a name like "../x" or an absolute path pulls in a file from anywhere on the machine. Includes should stay inside the shaders folder. Loading should refuse non-regular and oversized files with a message that says what is wrong.

Right now `shader::loadFile` opens an `std::ifstream` at the end and takes the size from `tellg`. It then seeks back and reads that many bytes. A folder is only rejected through a separate `is_directory` call, and a failed read gives its own "fread() failed" message. Nothing stops a non-regular file or an unbounded size from reaching the `std::string(size, '\0')` allocation. In `expandInto`, the include name from `includedName` goes straight into `(folder / *include).lexically_normal()`. An absolute name replaces the folder outright, and leading ".." parts climb out of it.

The records and settings code is moving onto the shared `readRegularFile` in `platform/Files.hpp`. That reader returns a `FileRead` with a `ReadStatus`, the bytes, and a `problem` string. I want shaders on the same reader rather than a third hand-rolled loop, which also lets me drop `<fstream>`. I map `missing` and `unreadable` to the existing "Failed to open" message so that wording stays as it is today. `notRegular` and `tooLarge` fall through to a message built from the path and `file.problem`. With that, a directory no longer needs its own check.

For includes, I add a small `containedInclude` helper. It normalizes the name lexically before joining and rejects it if it comes out empty, absolute, carrying a root name, or starting with "..". I check after normalizing because a name like "a/../../b" only shows that it leaves once collapsed. Checking the raw text would miss it, and it would also wrongly reject harmless inner ".." parts that stay inside. The error names both the include and the including file, in the same "kes::shader::expandIncludes" style as the other messages. The result is still normalized against the folder, so the `seen` set keeps deduplicating on the same key as before. A name such as "a/.." normalizes to the folder itself. It should then fail in loading as not a regular file rather than being read.

Tests should check several cases. An include of "../outside.glsl" throws, and so do an absolute path and "a/../../b". An include of "sub/../common.glsl" still expands and counts once in `seen`. Loading a directory throws with the reader's problem text. A missing file still gives "Failed to open". An empty shader file still loads as an empty string. Any callers that match on the old "fread() failed" text probably need a look.